Several of our report and print tests turn an RTF into a PDF with LibreOffice and then read the text back with pdftotext. Each test does this its own way: it starts soffice with a throwaway profile, waits, checks the output, copies the PDF out for people to look at, and runs pdftotext. The copies have already drifted. One test also looks for a `libreoffice` executable, and they pass different pdftotext options. The social forms demo test should share one common way of converting and extracting with the other tests. Then a fix to that logic, such as the text encoding, reaches every test at once.

Right now the social forms demo fixture finds soffice through QStandardPaths in SetUp. Its `converted` helper builds a QProcess command line with a per-folder UserInstallation profile, `--headless` and `--convert-to pdf`, and waits up to 180 seconds. It then checks that the file starts with "%PDF", copies it to `keep`, and runs pdftotext without any encoding option. If pdftotext is missing, it returns an empty string. The headcount, cash orders and pay statement tests each have near-identical copies of this code. The pay statement test already has local `Office`, `ConvertToPdf` and `PdfText` helpers. They also fall back to `libreoffice` and pass `-enc UTF-8` to pdftotext. The others do not fall back to `libreoffice`, though the cash orders test also passes `-enc UTF-8`.

The plan is to move these helpers into a shared test-support unit, support/OfficeConvert.h, under kalvor::testsupport. It will provide OfficeProgram, ConvertWithOffice(source, format), PdfText, PdfToTextAvailable and KeepCopy. Each test then makes one call per step. I could instead have kept the pay statement file's local helpers and copied them into this file. That would just add another copy, which is the problem I am trying to fix. ConvertWithOffice takes a format string, so the headcount test can use the same call for its "txt:Text (encoded):UTF8" fallback.

In this file, SetUp calls OfficeProgram() and still skips when it returns empty. `converted` keeps removing the old demo.pdf first, so a stale file cannot pass the check. It then converts demo.rtf, expects the %PDF header, keeps the copy with KeepCopy and returns the whitespace-stripped PdfText. The QProcess and QStandardPaths includes go away. A few things need checking in the new helper. Does ConvertWithOffice return an empty path on failure? If it does, readAll of an empty path has to fail the EXPECT cleanly. PdfText must probably still return an empty string when pdftotext is absent, because callers here depend on that. The profile folder the helper chooses also needs a look, so that parallel tests do not share one profile.

No new test is needed. The existing ones still check the %PDF header and the extracted text. Once conversion is shared they cover it in every suite, and they still skip when soffice is missing.